Payments have several rough edges. When a payment times out after it was already sent, the operator is told "Ulangi sekali lagi", although the host may have carried it out, and repeating it risks paying twice. A payment refused before sending, for missing inquiry data or a negative amount, fails silently. An inquiry reply without element 7 blocks payment, though it should not. A cut-off in the middle of a run of payments restarts the program at once. Payments should fail clearly, and a run should finish before the restart.

Today SendProduct passes reportTimeout straight to the channel, so any failed exchange, including one whose request was written, ends with the "try again" message. Callers cannot tell whether the request left. They also cannot tell which STAN and RRN it carried, which they would need to tell the operator the outcome is unknown. So I record whether the last request left, using the channel's LastRequestWritten, and I keep the element 11 and 37 values captured in Pack. Both are exposed as read-only accessors. The timeout message is shown only when nothing left. The existing timeout test flips: no message, and LastRequestLeft true.

PackPayment checks the inquiry inline and only logs its refusals. That check wants element 7, but the signature can cover an absent element 7 as empty. I move the check into a static PaymentRefusal that returns the reason text. It probably still checks the MTI shape and the sign of the amount, but not element 7. That way Payment and the custom request path can show kPaymentNotSentText under code U03:W-TR instead of failing silently. The tests need one message per refused payment, nothing received, and a payment without element 7 going out with the empty-element signature.

For the cut-off, TransactionsOpen restarts immediately. I add BeginRun and EndRun with a depth counter and a pending flag. Inside a run the closed-payments message shows once, later payments are refused quietly, and EndRun restarts once when the outermost run ends. Receipt sheets move no money, so Payment's handling needs to let them through after the cut-off. A test should pin that down, along with zero restarts mid-run and exactly one after it.